The scrape benchmarks only time the whole exposition of a full sink as one number, so when a /metrics scrape is slow there is no way to tell where the time goes. Collecting the metric families, turning them into prometheus-cpp's text, and the gzip the exposer applies when the scraper accepts it (Prometheus does) each need their own timing. The gzip cost should be measured at several compression levels, with the plain and compressed sizes reported. That way the cost of compression, which is part of every real scrape, can be weighed against how much it saves.

Today the benchmark file has BM_ScrapeCollect, which runs exposition() on a FilledSink of 100000 series, and a benchmark for the part that holds the store's lock. exposition() collects the families and serializes them in one call, so a benchmark can only time the whole thing. In the sink, I am splitting exposition() into families(), which returns exposition_->Collect(), and exposition(), which serializes families(). With that split I can add BM_ScrapeFamilies, which times families() alone, and BM_ScrapeText, which collects once outside the loop and then times only TextSerializer().Serialize on those families.

The compressed body is the part the current benchmarks miss entirely. Prometheus asks for gzip, so every real scrape also pays for deflating the text. I could drive compression through the exposer's own HTTP path, but that adds sockets and threads to the measurement. Calling zlib directly is simpler. A small gzipped() helper uses deflateInit2 with MAX_WBITS + 16 for a gzip header and memLevel 9, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. Because the buffer is already the bound, one call is enough and I don't need a loop. At the end it resizes to total_out. The casts to uInt are fine for a text of this size. zlib.h has to be included, and the benchmark target probably needs to link zlib, which I still need to check in the build.

BM_ScrapeGzip takes the level as its argument: Z_BEST_COMPRESSION, Z_DEFAULT_COMPRESSION and Z_BEST_SPEED. I am not sure which level the exposer actually uses, so the helper needs a look against what the server library does. Putting the three levels side by side shows how much they differ either way. The text is built once before the loop so only compression is timed. The counters "bytes" and "gzip_bytes" record the raw and compressed sizes, computed after the loop so they don't add to the timing.

These are benchmarks, so there is nothing to assert. What matters is that each stage is timed on its own, and that exposition() still returns exactly what it returned before the split. The existing end-to-end promtool check on a scrape only checks that promtool accepts it, not that.